The report preview and the PDF are slow and large because the chart picture is summarised at twice the chart's pixel columns. The report picture should carry only the chart's own column count, at most 4 points each, and still look as it does now on paper and in the preview.

Right now `picture()` sets `m_detail` to `kPictureDetail`, which is 2, before it refreshes the series. `refreshSeries` multiplies the plot's left edge and width by `m_detail` and the device pixel ratio, so the picture gets twice as many columns as the screen. In the preview the picture is played only about 1.2 times the chart's size. On paper, a column's stroke that sits a fraction of a column askew cannot be told apart. So the doubled detail only adds points, and every point makes the preview and PDF slower and larger. I am lowering `kPictureDetail` to 1 and rewriting its comment to give this reasoning.

There is a catch. `refreshSeries` currently turns on `columns.extremeNeighbours` when `m_detail == 1`, and that test is really standing in for "this is the on-screen chart". With the detail set to 1, the picture would start getting the screen-only neighbour points. I would rather not compare against the constant. Instead I am adding a `m_forPicture` member, false by default. `picture()` sets it alongside `m_detail` and clears it again before the final `refreshSeries`, and `extremeNeighbours` becomes `!m_forPicture`. A test should check three things: the picture has the chart's column count, at most 4 points per column, with no neighbour points; the on-screen series is unchanged after `picture()` returns; and `setDrawAllPoints` probably still behaves as before in both modes.